The LSTM models cost too much per sample for the unit's cores. Each sample has to wait for the previous hidden state, so the work cannot be batched, and the current per-sample path does not get much out of the vector unit. Hidden size 28, which the trainer can produce, also gets no specialised path and falls back to the slow general code. I want the trainer's usual LSTM shapes (one or two layers, hidden sizes 8 to 32 in steps of 4) to run noticeably faster, matching the existing results within float tolerance, while any other shape keeps working.

Today `LstmModel<H>` is instantiated for hidden sizes 8, 12, 16, 20, 24 and 32, with a `Dynamic` instance for everything else. It stores input weights and recurrent weights as separate column-major matrices. Each step does two Eigen matrix-vector products per layer into `q_` (one for the first layer, whose single input only scales a column), multiplies by a `gateScale_` array, runs `fastTanhBlock` over all gates, then does a second `fastTanhBlock` over the cell. The problem is the dependency chain: every sample must finish before the next starts. Long accumulation chains and the separate passes over memory are exactly what the sample waits on. Size 28 is missing from the switch entirely.

I want a layout built for the Vec4 registers. I will regroup the gate rows by four hidden units, so a group holds those units' input, forget, candidate and output rows: 16 lanes, four registers. For each input column, the group's 16 weights sit next to each other. One pass over the columns then keeps all sums in registers while the broadcast inputs stream past.

I will also split each sum over even and odd columns to halve the chain length. That means padding the column count to even. The first layer has 1 + H columns, which is odd for every supported H, so it always gets a zero column. Every layer is stored at the 2H-column size so the layers form one array. The sigmoid trick stays: the halving is folded into the stored weights and bias. Scaling by 0.5 is exact barring underflow, so one tanh pass still serves all four gates.

Fixing both H and L at compile time lets the layer loop unroll fully. I only instantiate L of 1 or 2, and anything deeper goes to the general path. I considered keeping Eigen fixed-size products with a better storage order. But Eigen would still reduce row by row, and I could not control the dual accumulators or the lane interleaving. So the fixed path is written directly on Vec4.

The kernel is compiled twice: a baseline build, and a clone chosen at construction when `cpuHasFma()` says so. I need to check that `NAM_HAS_FMA_CLONE`, `NAM_FMA_CLONE`, `cpuHasFma` and `Vec4.h` already exist and behave the way the WaveNet side uses them. `Prewarm` reuses the same kernel with null input, meaning silence, and null output, meaning nothing is written.

Reading the file moves into one function that returns plain vectors. It reads the rows exactly as stored, each row being [input weights, recurrent weights] in the gate order input, forget, candidate, output, then the bias and the trainer's stored hidden and cell state. The fixed model copies from these vectors, and the general model keeps them. The general model no longer needs separate input and recurrent matrices. It copies [input; hidden] into a scratch vector and does one row-major product per layer. This removes the `kMaxLstmLayers` array from this class, so any layer count works there.

The new summation order, and FMA where it is used, change rounding. Results should therefore match the reference vectors within tolerance, not bit for bit. A test should run every fixed size from 8 to 32, with one and two layers, against the general path on the same weights. It should include a non-zero stored state so a mistake in the state copy shows up. A three-layer model and an odd hidden size should still build and run. A Process call with a block length that is not a multiple of anything special should be covered too. A layout mistake, such as a wrong lane or a wrong padding offset, would show up as a large error, so the tolerance can stay tight.